The "don't prompt again" dialog cuts off its explanation at larger fonts, such as a higher DPI or another system's fonts. At the moment the explanation label grows to fit its wrapped text, but the edit field and the controls below it stay where the form put them. The text then runs under the edit field, or it is clipped. The whole explanation should stay readable above the edit field at any font size. The controls below it should move down with it and stay inside the dialog, and the dialog should keep a fixed size.

The constructor now asks explanationLabel for heightForWidth at its width and resizes the label if the text needs more room. That is all it does. Nothing below the label moves. longTextEdit, rulerLabel, dontPromptAgainCheck, okButton and cancelButton all keep their positions from the form, and the dialog keeps its height. A taller label therefore overlaps the edit field. The check also runs only once, in the constructor, so a font change that comes later, such as a DPI change, is never handled.

My plan is to record the form's size and the form's y position for each control below the explanation. One routine will set the label to at least the form's height, or to what its wrapped text needs if that is larger. It will work out how far the label's bottom, plus a small gap, reaches past the edit's form position. It will shift every recorded control by that amount from its form position, and then fix the dialog at the form size plus that amount. Because each move starts from the recorded form positions and not from where the controls are now, repeated calls do not add up. This lets me call the routine again from changeEvent on FontChange, followed by placeRuler. The native Windows dialog needs the same treatment. The test should loop over several point sizes and check four things: that the label is tall enough for its text, that it ends above the edit, that the edit, ruler, check box and OK button come down in that order, and that Cancel is inside the dialog. It should also check that minimumSize still equals maximumSize.